The Japanese-English/generic file selection values are loaded and labelled by a bare integer mode: 0 means Japanese-English and 1 means generic. Callers and tests pass magic numbers such as `Load(app, 0)` or `ModeLabel(1)`. Nothing at the call site says which build is meant, and the compiler accepts any integer. The mode should be a named build mode throughout, covering the values' loading, the mode label and the dialog. Readers should see at a glance which section is read, and passing an arbitrary number should stop being the easy path. Saved values and labels must behave exactly as before.

Today `JapEngValues::Load` and `JapEngValues::ModeLabel` take an `int`. `ModeLabel` returns the generic label only when the mode equals 1 and the Japanese-English label otherwise. `Load` looks up its keys through `FileSelectionKeysOfMode(mode)` and stores the mode in `m_mode`. The header comment explains the meaning of "mode 0" and "mode 1", which shows the numbers carry meaning that the type does not. The dialog `CJapEngDlg` and the build tests also pass plain integers.

I'll switch these signatures to `BuildMode`, an enum in `building`, declared in its own header that the values header includes. The tests and callers then say `BuildMode::kJapaneseEnglish` or `BuildMode::kGeneric`. A scoped enum is better than named integer constants here because it stops an accidental int from slipping in. `ModeLabel` keeps the same shape: generic if the mode is `kGeneric`, Japanese-English for anything else. So an out-of-range value still falls back to the Japanese-English label. The dialog test pins that down with `static_cast<BuildMode>(7)`, and with an enum class its failure messages need an explicit cast to int to print the mode.

Other things must follow. The header comment should drop the numeric mode references. `FileSelectionKeysOfMode` and `m_mode` need to take and hold the enum; I still need to check their declarations. `CJapEngDlg`'s constructor and its test helper `Run` change type, as does `JapEngValuesFor` in the build test. Any command-line parsing that turns a user's number into a mode probably needs an explicit conversion, and I should check how it treats unknown values. The build test file also has unrelated work in flight, with `BuildReport` and listing results, which I leave to its own concerns.

The values test should keep proving what it proved before. Each mode reads and writes its own section, "Japanese-English" or "Generic". Both modes write `[Current] IndexDir`. A mode's saved values survive a later load of the other mode. The two labels come out as the expected SJIS strings. Only the argument spelling changes, so identical expectations show behaviour is unchanged.